Attaching a booker to a reservation through a booking request is not all-or-nothing. If a step fails partway, a booker can be left behind that no booking points to. The attachment should happen as one unit on the request's session. It should report which step failed and which booker number was drawn. Postcodes must keep their leading zeros.

The booking store holds reservation and cancellation logic. The booking request's steps still live outside it: checking the nation code, checking that the booking exists, drawing a booker number from LAGE_BESTNR, inserting and filling the BESTILL row, and pointing BOOKING at it. They are probably statements the handler runs itself. I want them in the store. `IsNationCode` and `BookingExists` stay plain lookups that throw DatabaseError; a reference that is not a number counts as a failure. `AttachBooker` opens one write transaction, draws the number inside it, and hands that number back with every outcome so the reply can quote it. It separates four outcomes: not created, details not updated, not linked, and attached. The first covers an empty LAGE_BESTNR, which gives number 0. Between the lookup and the link, another writer may have cancelled the booking, so a link that changes nothing counts as not linked. The postcode is sent as digit text so that "0150" keeps its zero, and an empty postcode fails the update. For handlers to reach the store, `Store(context)` moves from web_prices to conventions.

Tests should cover:
- each outcome kind;
- that nothing of a failed attachment remains in BESTILL;
- that the leading zero of the postcode survives;
- the nation-code check;
- that a non-numeric refnr throws.